A Gopher menu can label a "URL:" link with any address it likes, and the browser currently follows it whatever its scheme: telnet:, file:, dict: and the rest reach the terminal, the local disk or a local service. Only links whose scheme the browser itself fetches should be followed. Any other link should fail with a clear error that shows the target address. A user should never have a remote menu quietly open local files or connections just by choosing a link. The Gopher transfer itself should also be held to Gopher.

When `fetchGopher` sees a path that begins with the `/hURL:` selector, it strips that prefix and passes the rest straight to `fetchByScheme`. It does no check of its own. The server chooses that text. If `fetchByScheme` gets a scheme it does not handle itself, it probably hands the address to a generic libcurl fetch, and libcurl supports file:, telnet:, dict: and other schemes. Later, the curl handle for a normal Gopher request is given `CURLOPT_URL`, `CURLOPT_FOLLOWLOCATION` off, `CURLOPT_NOBODY` off and a write callback. It sets no protocol limit.

I'll add a small helper in the anonymous namespace. It follows the target only when `hasKnownScheme` accepts it. Otherwise it stores the target in `r.location` so the error page can show where the link pointed, sets a new `FetchError::UnsupportedLinkScheme`, and returns false. I prefer this to filtering inside `fetchByScheme`, because a menu link is untrusted in a way that a typed address is not. Separately, I'll restrict the Gopher handle to the Gopher protocols through a shared curl-protocol header. That way libcurl itself refuses anything else, even if a non-Gopher URL ever reaches this code. The new error kind needs a message on the error page, and I still need to look at how `hasKnownScheme` treats case and odd spellings.

Tests should cover four cases. A `URL:` target with file: or telnet: returns false, carries the new error kind and the target in `location`, and starts no transfer. A gemini: or http: target is still fetched. An empty target fails cleanly. Ordinary Gopher selectors behave as before.